In the property grid, the name column auto-sizes to the widest name shown. The width does not depend on how wide the control is. In a narrow pane, a long name (for example a Japanese label one level down) can make the name column take almost the whole width, which pushes the values out of sight. The name column should still fit every name when there is room. When there isn't, it should leave the values about a third of the width. This should also hold as the pane is resized. Once the user drags the divider, their choice should stick.

Today, near its end, `CMFCPropertyGridCtrl::Rebuild` resizes section 0 to `tree->NameColumnHint()`, which is `sizeHintForColumn(0) + 8`. It skips this when `m_leftColumnDragged` is set. `GridTree` sets that flag through a callback passed into its constructor, which runs when the user drags the divider. Two things are wrong. The hint is never capped against the viewport width, so a long name can squeeze the value column to nothing. The fit also happens only on rebuild, so resizing the pane never revisits it: a grid built while tiny or hidden stays at whatever width it got.

The fix is to move the fitting into `GridTree` itself as a `FitNameColumn` method. It does nothing once the divider has been dragged. Otherwise it takes the names' hint and caps it at two thirds of `viewport()->width()`. The tree also overrides `resizeEvent` to call `FitNameColumn` after the base handler, so the column follows the pane until the user takes over. `Rebuild` then just calls `tree->FitNameColumn()`.

With the "has the user dragged" state now living in the tree, the callback and the control's `m_leftColumnDragged` member go away. The constructor becomes a plain explicit one taking only the parent, and the drag code in `mouseMoveEvent` sets a private `m_dividerDragged`. I prefer this to keeping the flag in the control and adding a resize hook there. The resize event belongs to the tree, and holding the state in one place avoids routing it through a lambda.

There are a few edge cases. Before the widget is laid out the viewport can report zero width, and a cap of zero would collapse the column. So when the two-thirds room is not positive, I use the full name hint. The drag path already clamps to `kMinColumn` on its own, so dragging is unaffected. `resizeSection` on every resize is cheap. The `<QResizeEvent>` include is needed for the override.

The existing pane test should pin both behaviours. First, fix the client widget at 200×500, process events, and check that `GetLeftColumnWidth()` is at most two thirds of the viewport width. Then widen it to 400×500 and check that the longest name, one indentation level down, still fits. Passing that second check requires the column to re-fit on resize, which is exactly the new behaviour. The later part of the test, which drags the divider, should still confirm that a dragged width sticks across rebuilds.